When a widget test's helper for the shared application runs after a plain QCoreApplication already exists, the test goes on without a usable QApplication and fails in obscure ways. It should instead stop right away with a clear message saying what went wrong.

Right now `uiApplication()` returns the existing instance only if it casts to `QApplication`. If a plain `QCoreApplication` exists, for instance one made earlier by the Qt kit's `ensureQtApp`, the cast gives null. The code then goes on to set `QT_QPA_PLATFORM` and tries to build a second application object. Qt allows only one application per process, and a core application cannot show widgets, so nothing after that point can be trusted. The failure shows up far from its cause. Returning the core instance is not possible, and neither is replacing it, so the honest fix is to fail fast. I check `QCoreApplication::instance()` after the `qobject_cast` fails and before touching the environment.

In that case I print a message to stderr with `std::fprintf`, which needs `<cstdio>`, and call `std::abort()`. The message tells the test author to create the widget application before anything else in the test touches Qt. The existing paths stay as they are: an existing `QApplication` is still reused, and a fresh process still gets the offscreen platform. A death test could pin down the new abort: create a `QCoreApplication`, call `uiApplication()`, and expect the abort along with the message text.